Today every command refuses both Jet 3 and .accdb files, naming the format. .accdb files share enough of the Jet 4 layout that they should be readable. They should open and list tables like Jet 4 files. If a caller asks to open one for writing, it should open read-only and give the reason. Jet 3 files should still be refused with a message that names the format.

The RefusedFormat suite currently builds its parameter list from every sample whose version is not "JET4". So both Jet 3 and ACE (.accdb) files are expected to fail every command with a format-naming message. TheCorpusHasJet3AndAccdbFiles also asserts that at least one of each kind is present. Once .accdb files open read-only, the ACE samples would fail that suite. The filter has to become an explicit match on "JET3", not an exclusion of Jet 4. Otherwise any future version string would silently land in the refused set. The corpus check then only needs to confirm a Jet 3 sample exists, so the ACE assertion and the name go.

The refusal test in the database tests needs the same rethink. Instead of expecting ".accdb" in an open error, it should open stretch-testv2010.accdb with readOnly set false. It should then check that readOnly() is true and that readOnlyReason() mentions .accdb. Starting a TableWriter on it should fail with "read-only for now". It should also confirm that a plain Jet 4 file has an empty reason. Whether the .accdb samples should join the Jet 4 read suites is probably worth a look separately.